Our native solvers only handle real matrices. Users working with complex-valued systems, such as frequency-domain or quantum problems, cannot run LU solves, log-determinants, or factor-then-solve workflows on complex128 inputs. The same gap exists for Hermitian positive-definite systems that would use Cholesky. We want complex counterparts of the existing LU and Cholesky entry points, covering single and batched solves, logdet, factorization, and solves from a held factor. They should be reachable from JAX the same way the real ones are, so complex users stay on the native path.

This header is the extern "C" list of XLA FFI entry points that the native module exposes. Today it declares only the real-valued handlers, such as velmora_lu_refined_solve_factor, velmora_lu_rcond and velmora_lu_rcond_factor. The complex implementations will live in native/complex_lu.cc, native/complex_lu_tokens.cc, native/complex_chol.cc and native/complex_chol_tokens.cc. The nanobind module registers each handler through VELMORA_NATIVE_HANDLER, and it needs a visible declaration for every new symbol. So I declare them here next to the real ones, using the same velmora_ prefix and the same XLA_FFI_Error*(XLA_FFI_CallFrame*) signature.

I keep complex as a separate handler family rather than adding a dtype switch inside the real handlers. The Cholesky side attaches its own per-pattern state: each CholPattern gets a lazily created CholComplexRecord holding the complex matrix, factor objects and held factors. A separate set of handlers keeps real code paths and their caches untouched. The two families are not mirror images. LU gets a batched logdet, but Cholesky has no batched logdet, and neither has rcond or refined variants. I declare exactly what the implementation files define, because a declaration with no definition would only surface as a link or import failure.

The module registration file needs matching VELMORA_NATIVE_HANDLER lines, and the names there must agree with these declarations. Tests should check a few things. Every new name should appear on the module. A complex LU solve should match a dense reference. Complex Cholesky should reject or flag non-Hermitian or indefinite input. Holding a factor and solving from it should give the same result as the one-shot solve, for both single and batched right-hand sides.